After the settings change, the barrier port is reopened after a short pause, but tests cannot control that pause. The reopen also cannot be cancelled when settings change again. The settings dialog also needs the list of COM numbers that were found, in ascending order. Reopening should be testable and safe to repeat.

Today reopenBarrierPort closes m_comPort and sets the new port. When the port is not 0, it schedules openBarrierPort with QTimer::singleShot after 50 ms. That single shot runs outside the injected timer services, so a test would have to wait in real time. Nothing can cancel it either. A second reopen inside the 50 ms leaves two opens pending. I'll create a named, non-repeating timer "TimerPortReopen" from m_services.timers in createBarrierPort and keep it in m_portReopen. reopenBarrierPort stops it first, then starts it with 50 ms only when the port is non-zero. Choosing "Kein" (port 0) therefore leaves the port closed and drops any open still pending. The header needs a forward declaration for Timer.

I'll also expose comPortNumbers(), which runs comNumbers over portList(). Then the dialog doesn't have to decode the bitmask itself.

The tests check several things. For mask 0x00050012, comPortNumbers gives {2, 5}. After the reopen the device is closed until the timer fires, then it opens on COM5 and the start picture shows again. Alg 1 settings take effect. With port 0 the timer does not fire.